Painting a large ellipse, filled and stroked with a thick pen, is slower than it should be. Each side of the pen's band is built in a separate pass over the same angles. Every row of the shape is worked out even when most of it lies off the bitmap, and the upper and lower halves are computed separately although they mirror each other. Pixels where the fill lies under the pen are probably written twice. I want this cheaper. Every pixel should be written once, and the output should match an exact distance test to within a slightly relaxed tie margin.

Today the painter calls EllipseOutline::Parallel twice, once with +theHalf and once with -theHalf. Each call steps the angle through a quarter turn and works out the same ellipse point and normal. Parallel accepts either sign and returns an empty outline when the inward distance reaches min(a, b). Rows walks every row from RowRange and skips empty runs. The stroke path walks the outer outline's rows and clips the inner run to the outer. Nothing limits any of this to the bitmap's rows, so a huge ellipse that is mostly off-screen still costs one HalfWidth per row.

I'm replacing the two Parallel calls with one Band(a, b, half, outer, inner). It computes the point (a cos t, b sin t) and its scaled normal once, writes point plus offset to the outer side, and writes point minus offset to the inner side only when half < min(a, b). Otherwise the inner side stays empty. The swallowtail trimming that ran at the end of Parallel moves into a private Finish, run on each side that has points. Band requires half > 0, which the painter's use meets. Both sides now share the point count from PointsFor(a, b, half). Before, the inner side got its count from the negative distance, so I need to check that QuarterPoints still keeps inner chords within tolerance. I'm also loosening kTolerance from 0.01 to 0.025 to cut the point count. The test's kTie goes from 0.02 to 0.03 to allow for it.

For the rows, I'd rather restrict the walk to the bitmap than clip each run afterwards, since the cost is the HalfWidth calls themselves. Rows becomes MirroredRows(cx, cy, y0, y1, run). It intersects RowRange with [y0, y1) and may report empty runs, so callers filter. When 2cy is a whole number, row y and row 2cy − 1 − y sit at equal distances from the centre, so one HalfWidth answers both. I walk down from Ceiling(cy − 0.5), so |dy| only grows. That is probably what lets the segment cursor move one way only. The start is the lower of the top row and the mirror of the last row, but never above the middle. The end is the larger of the bottom and one past the top row's mirror. A row whose own index and whose mirror both fall outside the window is skipped. When cy sits half a row off a whole row, the middle row is its own mirror and must be reported once.

The fallback keeps the plain top-to-bottom loop. It runs when the window is empty, when 2cy is fractional, or when |2cy| is not below 1 << 30. That bound keeps the int conversion and the sum from overflowing, and the negated comparison also sends NaN there.

The painter changes to match. It finds the union of the fill's and pen's row spans clipped to the bitmap, and returns early if that is empty. It fills a per-row table of fill, outer and inner runs through three MirroredRows calls. Rows an outline never touches keep zeroed, empty runs. It then emits from that table, writing fill only where the pen does not cover it, so each pixel is written once. The header needs <algorithm> for std::max and std::min.

Tests should compare painted pixels with the distance-based reference across several cases. These include centres on whole rows, half rows and fractional rows, ellipses partly or mostly off the bitmap above and below, and a pen wider than the minor radius, where the inner side is empty. I also want an explicit check that fill and stroke together touch each pixel exactly once.